When the settings store a tune number outside the tunes on offer, the main window and the settings dialog must agree on which tune that is. Today that agreement is only covered for a number that is too high, where 7 plays tune 4. A zero or negative number is not covered, and may be read one way by the window and another way by the dialog. Pressing OK in the dialog without changing anything must then keep the tune that is already playing, and must not start it again.

The existing test stores musicNo 7 with music on. It checks three things: FMusicNo becomes 4, music4.mid is the only tune played, and the dialog's fourth radio button is checked. That covers a value above the range and nothing else. I have not checked how the main window and the dialog each treat a value of 0 or below. They probably do not share one reading of the stored number, so the dialog could show a different tune from the one playing. The visible symptom would be that pressing OK quietly switches tunes or replays one.

I would rather normalise the stored number once, where it is read from the registry, and have both the window and the dialog use that one value. Adding clamps in several places would let them drift apart again. For the test, I check the dialog through what it does, not through which radio button is checked. I open it, click RzLabel_Ok without touching anything, and require that FMusicNo is unchanged and that music.played still holds exactly one entry. That ties the dialog's selection to the playing tune for any number of tunes, without naming a particular button.

The test becomes a loop over three cases: 7 plays 4, 0 plays 1, and −3 plays 1. Each case rewrites the registry values, clears music.played, starts the tutor, and resets it at the end, so no state carries over between cases. The expected file name is built from the tune number. Each expectation but the one on the file name is tagged with the stored value, so a failure names the case that broke. I still need to confirm that createKey succeeds on a key that already exists, because the loop creates it again on each pass.